Errors that the error policy tolerates (an object already exists, is missing, or the statement is rejected) are only written to the statement log. Now that a run can produce a report, each of these passed-over errors should also be recorded there. Then a reader can see what was skipped and why, not only the counts.

Right now `Paso`, the dispatcher's `Sentencia`, the institution loader, the household column step and `Intenta` in the subsidised-parameters update each handle a tolerated error the same way. They write "política: error %1 pasado por alto" through `ctx.anota` and then carry on. Nothing about the omission reaches `ctx.informe`, so the report's omissions column can't be filled in. Adding a second line at every site would scatter the same pair of calls across many files. Instead I'm putting one helper, `PasaPorAlto(ctx, e)`, in this file next to `EsNumeroTolerado`. It keeps the same log text and also calls `ctx.informe.omite` with the error's number and description.

The header has to include db/Error.h so it can declare the helper. `ActualizaParametrosSubsidiado` tolerates only `ComandoRechazado`, and it now needs to include comun/Politica.h. The decision about which numbers are tolerated stays at each call site; only what happens after a match is shared. A test should check that a run with a tolerated error lists that error's number under omissions in the JSON report and still writes the log line.